Prefetching a page of object records by id is slow on the server. Today a page goes out as one search whose filter lists up to 128 ids. The server tests each candidate entry against every term in turn and checks the reader's access at each term, so a filter with around a hundred ids costs it thousands of checks. Prefetch should load the same records into the handle's cache at a fraction of that server cost. It should still take only one round-trip wait, so pages of a listing whose records have aged stay quick to serve.

Right now ASA_PrefetchObjects dedupes and sorts the wanted ids, then cuts them into chunks of kIdsPerSearch, which is 128. For each chunk it builds the type filter ANDed with an OR of id equalities. It runs searchWhole with no limit and falls back to a paged searchAll if that returns nothing usable. Each chunk's result goes into the cache under its own timestamp. For a normal page this means one request, but the filter is large. The server's work grows with ids times candidates, because it checks access per term, and that is the cost the new comment on the constant will put at some five thousand checks for a hundred ids.

Shrinking the chunks is the obvious fix, but sending many small searches one after another would swap server work for many waits. So I will cut kIdsPerSearch to 10 and build every chunk's filter first. Then I send them all at once with searchEach on the connection and store the combined results in one remember call. I am assuming searchEach sends the filters together and returns the merged entries, handling paging itself. That still needs a look, because the searchWhole/searchAll fallback goes away here. I take one timestamp before sending, which dates the whole batch no later than its earliest reply. If the wanted list ends up empty there are no filters, so I return early instead of issuing an empty request. The cost of the single-filter approach also goes into the comment on the constant.

The round-trip test currently expects one search for a page. With ten ids per request, its 51 ids make six requests, so it should expect six. It should keep checking that the following fifty reads are served from the cache without further searches.